Sounds that ActionScript starts through the Sound object are not heard. The mixer only plays the sounds timelines trigger by id, so a script's attachSound/start, a start offset, a loop count, stop on one Sound instance, and the volume and pan that setVolume, setPan and setTransform give a clip's sounds all have nowhere to go. Each sound a script starts should play independently, from the offset it asks for, the number of times it asks for. It should be stoppable on its own, and its left and right inputs should be weighted into each speaker by its owner's current transform. That transform should be changeable while the sound plays.

Today the mixer keeps a list of events. Play appends one, and the oldest is dropped once the list reaches kMaxEvents. Stop removes events by sound id. In Mix, each event's sample is scaled by envelope gains, and left goes to left and right goes to right. Nothing ties an event to a script's Sound object. Stopping by sound id would also kill a timeline's copy of the same sound, and no step crosses one side into the other speaker, which setTransform's lr/rl terms need.

I'll give each event a channel number, with 0 meaning a timeline sound, plus four integer weights. PlayChannel first stops whatever that channel was playing, so restarting the same Sound replaces it rather than stacking. It then builds an event that starts at `in`, with loopsLeft set to loops − 1 when loops is above 1 and 0 otherwise. It respects the same kMaxEvents cap. StopChannel and SetChannelMix match on the channel alone. That is cleaner than reusing Stop(soundId), and it lets the owner's mix follow changes each tick without restarting. The caller picks channel ids, so they have to be nonzero, because 0 is the timeline marker in Mix.

On edge cases, a missing pcm or one under two samples is ignored, as is an `in` at or past the frame count. Mix weights come from doubles that a script can make NaN or huge. So I map non-finite values to 0, clamp to ±100, and round to kUnity fixed point. In Mix I compute the cross terms in int64 and divide by kUnity, so large weights can't overflow int32 before the division. Timeline events skip the matrix entirely and behave as before. The envelope gains still apply first.

The header needs the channel and mix fields and the new methods. SoundPlayer wraps them under its mutex, and SoundSink gets default virtuals: no-ops, except DefineScriptSound, which forwards to DefineSound. Tests should pin down several things. Restarting a channel leaves exactly one event. A start `in` past the end adds nothing. Loops of 0 and 1 both play once. A mix of (0,1,0,1) swaps the sides. NaN weights give silence. SetChannelMix takes effect on the next Mix. Timeline sounds are untouched by StopChannel.